Several sources, tests included, do not match the project's clang-format-style layout. Over-long lines, odd spacing before trailing comments, unsorted includes and one-line function bodies all show up as noise whenever the formatter runs or a format check is applied. I want this file, and the others with it, brought into line with the formatter's output. Nothing should change in what the code or the tests do, so that later real changes produce clean, reviewable diffs.

This file holds the date-parsing and Windows-1251 codec tests. Two spots differ from what the formatter produces. First, the list of malformed date texts in the DayNumbers test has a line that runs past the column limit, because it packs in "08.12.2026  9:05", "08.12.2026 09:05:00", "08.12.2026 " and " 08.12.2026". Second, in the TextCodec round-trip test, the byte checks for Л, ё and № have three spaces before their trailing comments, while the rest of the file, such as the "cut sequence" comment, uses two. I re-wrap the initializer so " 08.12.2026" moves to the next line, and I trim the comment spacing to two. I don't reorder or reword anything.

I keep every string exactly as written, including the deliberate leading, trailing and doubled blanks. Those are the cases under test, so a careless edit there would quietly change what ParseDateTime is checked against. The same pass also covers other files: include ordering, short functions split onto multiple lines, wrapped long expressions and aligned braced lists. I treat those purely as layout too, with no logic touched. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.